Several controls each repeat the same code to load an image named by a skin attribute from the running application, logging a warning and refusing the value when it does not load. The copies drift, and one even logs different text. A single shared behaviour is wanted instead. Separately, `GetSkin` should mark its unused scale parameter without a `(void)` cast.

Today `SSkinImgList::SetSrcAttr`, `SImageWnd::SetSrcAttr` and `QvRotaryKnob::SetSlashSkinAttr` each fetch the `SApplication` singleton. Each calls `LoadImage` when the singleton exists and otherwise gets null. On null they log with `QV_LOGW` and return `E_FAIL`. The knob's message reads "pointer image %s not loaded" while the others say "image %s not found", so the behaviour has already split. I'll declare a free function `LoadAttrImage` in the `qv::ui` header next to `SApplication`, and define it beside `PreTranslateMessage`. It returns the bitmap or null and does the logging itself, so each caller only maps null to `E_FAIL`. I'm not making it a member of `SApplication`, because callers would still need to handle a missing singleton.

The callers can then drop their `Log.h` includes. The knob will now use the common message text. A test should check three things: a missing resource gives `E_FAIL` and leaves the held image unchanged, a missing application returns null without crashing, and a good resource replaces the image. While I'm in the header, I'm replacing the `(void)scale` in `GetSkin` with a commented-out parameter name. That edit has no effect on behaviour.